The round names, from "1° Turno" to "Finale", are only known to the form's round picker. Code that works from the match alone, like building the default file name, cannot turn a stored round index into its name. The names should live with the match's other defaults, and any index should be safe to look up.

Today the form builds the default file name from the player and tournament labels and from the picker's `Turno.selected()`. The match record stores the round only as an int (`m.round`, clamped to at least 0). I am moving that naming onto the session: `session_.players()`, `session_.tournament()`, `session_.round()`. So the name for a round index has to come from somewhere the session side can reach. That place is next to `kDefaultPlayers` and `kDefaultTournament`, with the same `CL_TEXT` translation entries under a "Rounds" context. Keeping the list there, rather than in the form, lets the session, the window and the form share one list. The round combo can probably fill itself from it too, which still needs a look.

The lookup has to tolerate bad input, since the index can come from a file. Index 0 maps to an empty `Source`, meaning no round. Anything at or past the eight entries gives empty `Text`. Casting a negative int to `size_t` wraps it to a huge value, so negatives also fall outside the range and come back empty. A test should check that 0, -1 and 8 give empty text, that 1 gives "1° Turno" and 7 gives "Finale". It should also check that a default file name leaves out ", round" when the round is none.